The morvel render tests have grown heavy with near-duplicates. The refusal table checks "given twice" for nearly every option, and it runs two extra huge-argument cases on top of the existing 100,000-byte ones. The clipping test renders at four depths where two outcomes matter: a one-line count, or silence. The deep-part fixture also fills samples that nothing reads. Each case costs a full run of the tool, so the suite is slower and harder to read. I want it trimmed so that each distinct behaviour and message is still checked once, with the same guarantees about one-line errors and exit codes.

The table in WhatCannotBeDoneIsOneLineAndANonZeroExit pairs each case with a command line, an expected status and a message fragment. Each one goes through runTool, which probably launches the tool once per case. Many entries check the same code path. For "given twice" there is an entry each for --depth, --threads, --downsample, --exr-type, --exr-compression, --png-compression, --input-layer, --input-part, --set and --layer, with a second for --exr-compression in the 60,000-byte case. The message format is clearly shared. --depth and --exr-type already show the two quoted values, and --set and --layer cover the named form. The hexadecimal thread count repeats the hexadecimal slider case. The empty --downsample and the "--set --help" case are close relatives of other "not a value" refusals. The 60,000-byte twice case and the 100,000-byte input path add expensive runs when 100,000-byte parameter names and menu items are already tested.

I'll cut cases rather than fold them into a loop over option names. A loop would still launch the tool as often, so the cost stays. It would also hide which option failed behind generated text. I keep one example of each message shape. That means --depth and --exr-type for twice with distinct values, --threads for twice with equal values ('2' and '2'), since equal values could plausibly slip through a check, and --input-layer for a string-valued option. One entry is only renamed so it fits on one line, "a menu item's number with a blank". Its command and expected "has no item ' 2'" stay.

In ValuesTheParameterCannotTakeAreRefused, the "Layer" suggestion case repeats the last-word suggestion already pinned by "radius" in the first test. The mistyped-name case "Gian" still covers the single-suggestion form, so I drop the "Layer" case.

ClippingAFloatInputIsCountedInOneLine runs 8, 16, 32 and the input's own depth. At 16 the message matches 8 apart from the number, and with no depth the result is presumably the same as 32: nothing is said. I reduce it to 8, which must give exactly one line starting with "morvel: at --depth 8, " and the count, and 32, which must say nothing. The Case struct then carries little. A loop over pairs of depth and expected text, with --depth always passed, reads more simply. The failure labels become the depth. The comment should say why these two depths were chosen.

The same idea applies to the EXR fixture in the other file. Deep parts written by writeExrParts currently get one sample per pixel, filled with channel values. The tests that use deep parts probably only need such a part to exist, though that needs a look. If so, a part with zero samples is enough, with the channel slices pointing at nothing. The separate writeDeepPart helper can then go. Taking the deep indices as a set makes the membership checks read plainly.

After trimming, every remaining case must still assert its exit status, a single line of stderr and its message prefix or fragment, exactly as before. The loop body over the refusal cases doesn't change. I'll check that no remaining test depended on the values inside a deep part. I'll also confirm that each message family still has at least one case: decimal format, leading or trailing blanks, given twice with distinct and with equal values, suggestions, and the 100,000-byte limits.